The tool library exists only as user sets pushed in from outside. Nothing lets a user select a built-in set, or add selected markups to the library from the canvas, and the library has no panel in the document window. The library should work as one complete, selectable library whose tools the canvas digits and the add-to-library commands can reach.

Right now the canvas stamp tests arm tools by calling LibraryController::setUserSets with a list of sets and an optional active id. They reset it afterwards with an empty list and std::nullopt. That model treats user sets as a bolt-on that only tests feed. It cannot represent a default library with built-in sets, and it cannot simply switch the active set. I am moving the controller to own a whole ToolLibrary. A test then installs one with replaceLibrary(ToolLibrary{1, {set}, set.id}) and restores the baseline with ToolLibrary::makeDefault() rather than an empty state. Elsewhere, selectSet picks a built-in set by id.

In this file, cleanup and the digit-1 test just switch to the new calls. The reset has to restore the default library, because other tests in the same process now probably read activeSet() and expect it to be present. The test should still show that digit 1 arms the first tool of the active set and leaves the stamp controller active.